The second Asteroid Colony render scene only shows the map's top-left corner: rock ending in open space under the planet and stars. It never exercises the theme's landing pad, its standing craft, rovers or astronauts. The scene should instead frame the rock's rim beside the start dome, with a player present, so that this art is covered by a pinned render.

Right now asteroid_corner builds a FakeSession for level 10 and sets frame.focus to {0, 0}. That is the extreme top-left of the map, so the rendered frame is mostly empty space, planet and stars, with only the edge of the rock. The rim decorations (the pad, the craft standing on it, rovers, astronauts) probably sit near the start room, so nothing currently checks that they draw. I'll replace the scene rather than add a third one, because the corner view adds little beyond what the rim view also shows of open space.

I'll take the centre of room 0 from roomCentre, add a player there with addPlayer at 0.4f, and focus at an offset of -460, -420 from that centre so the dome's edge, the rim and the space beyond all fit in one frame. time stays at 12.5f so animated pieces settle into a fixed pose. Reframing the scene around a player means its expected hash changes, and the golden value has to be regenerated and checked by eye. The header comment also needs updating to describe the new view.